Several test files each define their own copy of the "type a line into the chat" step: press Enter, change the chat line text, press Enter again. The copies go by different names (chatLine, say). They should all share one helper from the test support code, so that a change to how chat input works only has to be made once.

In this test file, chatLine(g, text) sends kKeyEnter through battlefieldKeyDown, sets the text with chatLineChange, and sends kKeyEnter again. It is used in the input schedule for the developer codes "hw6" and "jyv". Other tests carry the same three calls, either as a chatLine with a comment, as a free say, or as a say method on GameTest. The sequence is identical everywhere, so I am moving it into a shared support header that sits next to fake_platform and shell_steps. The file now includes support/chat_steps.h and calls sayInChat at each point where it called chatLine.

The behaviour has to stay exactly the same, including the order Enter, text, Enter. The scripted timings in these scenarios depend on that order, for example the third "jyv" that turns developer mode off. The fixture's say can stay as a thin wrapper, so its callers don't change. The existing scenario tests should still pass unchanged, which shows the refactor is faithful.